The sparkline bar strip scales its bars only relative to the values it currently holds, so strips showing related data cannot share a common reference. The caller should be able to give a full-scale value, so that bar heights mean the same thing across strips and over time.

Right now SparklineBarStrip::paintEvent asks chart_geometry::sparklineBars for bars using only m_values, width() and height(). Whatever normalisation happens inside that helper can only come from the values themselves. So a strip whose samples are all small looks just as full as one whose samples are large, which misleads anyone comparing strips. The widget needs a caller-supplied reference. I'll add a setFullScale setter that stores m_fullScale and pass it through as an extra argument to sparklineBars.

The setter follows the same pattern as setValues: return early when the value is unchanged, otherwise store it and call update() so the strip repaints. The header needs the declaration and an m_fullScale member with a default. I still need to check what that default should be. sparklineBars in chart_geometry needs the new parameter, and probably a fallback to the old self-relative scaling when no full scale is set or the value is zero or negative. It also needs a rule for values above the full scale, likely clamping. Tests should pin down bar heights for a given full scale, the fallback, and that setting the same value again triggers no repaint.